Some user-facing texts never reach the translation files. In StartArguments and PointingSheet, strings go through a local helper function, so lupdate cannot see them as source texts. The CLI `sheet` command's description and `--force` help are plain, untranslatable literals. The result is English showing up in an otherwise translated program, and nothing reports it. We want every text lupdate can extract from the code to have a finished translation, and a test that fails when one is missing.

The translation test reads a .ts file and checks each message. It looks at argument placeholders and mnemonics, and it requires that no translation carries a type attribute. That only covers texts already in the file. A string lupdate never extracted is invisible to it, and that is the gap here. A helper like Tr(const char*) wrapping QCoreApplication::translate hides its literal from lupdate. The literals passed through it in StartArguments and PointingSheet are therefore absent. The `sheet` command's help strings are QStringLiteral and are not marked at all. I'll replace each helper with a small class using Q_DECLARE_TR_FUNCTIONS, keeping the same context, and call Text::tr. For the CLI strings I'll call QCoreApplication::translate with "Cli" directly, since those are literals lupdate recognises. Other commands probably need the same look.

In the test, while walking the translation file, I'll record every "context: source" whose translation element passes the type check, numerus ones included. Afterwards I'll read a second XML file, lupdate's own extraction of the code. Its path comes from the ORBIVANE_SOURCE_TEXTS environment variable, and a separate ctest entry, tst_translations_sources, will set it. Every extracted source must appear in the finished set, matched by its context name. If the variable is empty the check returns early, so the plain test still runs without the extraction step.

An empty or badly parsed extraction would pass vacuously. So I'll count the texts checked and require more than 100, and also assert that the file opens. The build side still has to produce that file and register the test.